The code that reads users' stored login names is repeated: the users page builds its own list, and the duplicate-name check walks the registry itself. Both should read the names one shared way, so that the check and the combo box cannot drift apart.

Right now UserWithLoginName loops from 1 to NumberOfUsers, skips Self, and reads "Login Name" under UserKey(user) with ReadRegString before comparing it case-insensitively to Name. The users page has a private storedLoginNames helper that does the same registry walk, building a QStringList. The same two-way duplication is showing up with alarms, where each caller reads the Alarm subkey field by field. I want one shared reader for login names and have both places call it. The Admin special case for Self != 1 stays first and unchanged.

In UserWithLoginName I loop over the returned list with user going from 1 to names.size(). I index it as names[user - 1] so that the user numbers stay 1-based, and I still return 0 when nothing matches. The loop bound now comes from the list size and not from NumberOfUsers. That only keeps the old behaviour if the shared function returns exactly NumberOfUsers entries in order, which I need to confirm. A test should pin down four cases: a case-insensitive match is found, Self is excluded, "admin" maps to 1 for other users, and an unknown name gives 0.